The document writer source, along with its tests, the writer filter and the DOM internals, does not follow one consistent formatting style. Some lines run past the column limit, some are wrapped where they would fit, and case labels sit flush with their switch. I want these files reformatted to match the project's formatter, with no change in behaviour, so that a format check comes back clean and later diffs stay small.

In this file three spots drift from the formatter's output. The depth-cap LOG_WARN in openElement keeps its format string on the call's own line instead of breaking after the open parenthesis. The stylesheet condition in closingSteps overruns the line, so it should break after the first `&&` and keep the type and href tests together. The tocItem assignment in produceTocItem is split across two lines even though it fits on one. None of these edits touches tokens, so the depth check, the one-time warning driven by depthCapClosures_, the rel/type/href test and the addChild call all behave as before.

The same formatter pass also reaches other files. In the tests, a long feed call and two EXPECT_EQ lines get wrapped. In the filter, single-line if/else chains are split onto separate lines and a table-width condition is joined. In DomInternals, case labels are indented one level inside their switch. I'd rather apply the formatter to every affected file at once than hand-fix only the lines I happen to notice, because then the whole tree matches the config and stays that way. No new tests are needed, since the logic does not change. What matters is that the existing suite still passes and that running the formatter again afterwards produces no further edits.